The key-system reader plug-in has no dialogs for the parallel reader's two settings pages: mono-price and multi-price. Those are dialog templates 142 and 144. Users cannot view or edit the mode, reset behaviour, signal levels, start button, countdown display or per-line timers for these readers, as they can for the cashbox page. We want both dialogs built from the same resource templates as the other pages, so that their captions, radio labels and unit texts come from the plug-in's texts. The controls must keep the ids the resource texts are keyed by.

The shared header already gathers resource ids for the other dialogs. The cashbox dialog's ids sit in their own namespace, and single string ids such as kIdsLanguageItalian are declared at namespace level. Nothing there covers templates 142 and 144 yet. So a new parallel dialog has no way to ask KeySystemResources().DialogText for its group-box captions or radio labels, and no way to name its string ids for the reset-delay and credit-impulse milliseconds, the timer seconds, or the timers grid's line and timer headers.

Both templates reuse the same low control numbers. 1352 is the mode box in each, and 1353 is the mono price in one but the reset-mode box in the other. So the ids cannot share one flat namespace. I'm giving each template its own namespace, mono_dialog and multi_dialog, following the cashbox_dialog pattern. The multi dialog's source can then pull its set in with a using-directive. The template numbers and the string ids stay at namespace level because both dialogs and the helpers need them. A few ids are out of numeric order, such as kHigh at 1368 before kLow at 1369 and kOutputHigh at 1366 beside kTwoDecimals at 1365. The odd kFiveDigits at 12000 also needs care. I copy each value as the template has it rather than sorting, since a wrong number silently shows the wrong caption.

The dialogs share radio-box code. ColouredGroupBox gains a tenths-of-point argument that defaults to 90, so existing callers stay as they are. RadioGroupBox builds a coloured box of radios numbered in order, ShowChoice can show "none chosen" by dropping exclusivity for a moment, and FitCaptionWidth keeps a caption from being clipped. The multi dialog's line-time cell refuses values that CParallelMultiModel::LineTimeFits rejects.

Tests should pin that every id in both namespaces resolves to non-empty text for its template. They should check that RadioGroupBox numbers the radios from 0 and checks none, and that ShowChoice with an out-of-range index leaves all of them unchecked. They should also confirm that a line time which does not fit is refused where it was typed, while the cell keeps its old value.